Locking the window with the Return button is weaker than the idle lock. Open menus, modal boxes and the find dialog can stay open over the lock panel. Both ways of locking should leave the window in the same state: nothing open, no selection on offer, and no keys reaching the pages.

Today the idle lock code has its own closeDialogs in an anonymous namespace. It closes active popups, then rejects or closes modal widgets innermost first, then rejects FindDialog1. Each loop breaks if a widget refuses to go away. ReturnBtnClick never calls any of this. It saves the memo, runs its private dropSelections, locks the data, shows Panel1 and disables TabbedNotebook1. So a manual lock can leave a dialog on screen above the panel. I don't want a second copy of the helpers, so I'm moving them into a shared window-lock unit that both paths include. The selection clearing and the notebook disabling will probably sit behind one sealing call.

In ReturnBtnClick I close dialogs first, before SaveMemoBtnClick, so nothing modal is still open when the memo is saved. I seal the window after lockData. The idle lock keeps its behaviour, but I still need to check that its call sites use the shared function now that the local one is gone. A test should open a menu, a modal box and the find dialog, then press Return. It should check that all of them are closed, that text and line-edit selections are cleared and any owned X selection is dropped, and that the notebook no longer takes keys.